The animation record tests decode bytes through a small local helper that builds a reader and calls the record's read routine directly. Library users never do that: they call Animation::unpack on a byte span, the same entry point other records such as PhysicsScript offer. So the tests check a path users do not take and could miss a fault in the one they do. The tests should decode through the public entry point and still make the same checks on flags, frames, hooks and error messages. The related physics script tests also repeat the same per-emitter checks in two places, and that should be cleaned up.

Today the animation test file defines a file-local decode function that wraps a span in a Reader and returns Animation::read(r). Four of the tests that build bytes with the test byte builder go through it. That covers the flag-word test, the hooks-only case, the short-record and bad-hook case, and the implausible-counts case. PhysicsScript tests already call PhysicsScript::unpack on the raw bytes, so the animation tests are the odd ones out. Whatever unpack does beyond read is not exercised here today, whether it sets up the reader, wraps errors, or checks anything at the end.

I want to delete the helper and call Animation::unpack directly at each call site. A thin shared test helper across record types is another option, but it would add a second way of decoding that hides the entry point under test. A direct call is clearer and matches the physics script tests. The change is mechanical, but the assertions must hold unchanged through unpack. The bad-hook case must still fail with Kind::Rejected and the message "Unsupported AnimationHook type: 0x0000001B". The implausible-counts case, with both flag values, must still have an error root of "failed to fill whole buffer". If unpack adds context or rejects leftover bytes, those expectations and the context vectors in the cut cases probably need a look. Then I can adjust the tests or unpack on purpose rather than by accident.

The physics script test file has a related duplication. The synthetic DecodesEntriesInStoredOrder test and the PortalData ThreeEmitterScriptDecodes test each check the same things: the 176-byte size, id 0x330007DB, three type-13 entries with 40-byte payloads, and emitters 0x32000455 through 0x32000457. I'll fold those checks into one function that takes the bytes and an array of three expected start times. The synthetic test passes {0.0, 2.5, 0.0} to keep the out-of-order start times pinned. The portal test passes all zeros. The emitter_of helper goes away, and the payload is read inline after an ASSERT on its size, so a short payload cannot be read past. That needs the array header.

The tests should still pin down how the flag word works, with only bit zero announcing position frames. They should also check empty counts with hook-only frames, the truncation errors at each cut, the rejected hook type, and the buffer-exhaustion root error. All of these now go through the public entry point.